The counter logic that loads and stores save states builds the question shown when another program has changed the file. It does this by reaching into the window's prompt code, which mixes core logic with UI wording. Callers such as the command-line tool get a dialog sentence when all they need is the fact.

The store result should report only what the file now holds. The window should word the question itself, and callers that have no dialog should say what happened plainly. The live-connection wait and retry settings should also travel as one value, not two loose integers.

Right now `CounterTexts::store` calls `Prompts::changedQuestion` when `state.store` reports a conflict. It puts the resulting text into `Outcome::question`, and `EditorWindow::save` passes `outcome.question` straight to `m_prompts.askChanged`. That makes countertexts depend on prompts, and it forces every caller to carry a sentence it may never show. I'll drop `question` from `Outcome` and keep only `changedInFile`. In `save()` I'll build the question from `path`, `m_saveState.lastRead()`, `*outcome.changedInFile` and the current `texts()`. The typed texts were what store used before, so what the window asks should read the same.

Because `Outcome` loses a field, the positional initializers in `load` and `store` must shrink. The tests that printed `error + question` should print only the error. The changed-counters test should call `changedQuestion` itself and check the wording and the listed rows there. The command-line tool needs its own short message when `changedInFile` is set. Separately, `m_liveWait` and `m_liveTries` become one `Live::Patience` member, and `LiveGame::setPatience` takes it whole. `setLivePatience` keeps its two-int signature, so tests that shorten the waits probably need no change.